In some groups of near-duplicate photos, the keeper chosen from the cheap (frugal) thumbnails differs from the one careful thumbnails would choose. A typical case is a captioned copy whose caption sharpness sits right at the overlay bar. One reduction reads it just under the bar and the other just over, so the overlay penalty, and with it the keeper, flips. The score gap is wider than the usual rating drift, so nothing flags the group for a careful second look. Such groups should be judged again, so that the keeper and its scores match the careful judgement.

Today `SimilarPhotoKeeper::weigh` returns only a map of details, naming the photos shown to be enlargements. `isCloseCall` takes the best-first photos, those details and the downloads. It calls a group close when another photo would come first had the keeper scored `closeScores` less. That margin covers the roughly 0.09 by which two ratings drift between frugal and careful thumbnails. The overlay penalty is not a drift, though. It is a step that applies once a reading passes 1. When a caption's reading straddles that bar, the score jumps by the whole penalty, far beyond `closeScores`, and the group keeps its frugal, wrong keeper.

Widening `closeScores` until it swallows the penalty is the obvious fix, but it would send a large share of groups through careful judging for no reason. The trouble lies only with readings near the bar, so `isCloseCall` needs to see them. I'll have `weigh` return a `Weighed` that carries the details and, per path, the overlay reading. The close-call test then takes that whole struct instead of the bare details.

The direction of a flip matters, so I check the overlay case in two ways. If the keeper is unpenalised and its reading lies within the doubt band under the bar, careful judging may penalise it, so the group is close. If some other photo is penalised and lies just over its bar, careful judging may lift its penalty and carry it past the keeper, so that is close too, even with scores far apart. The two mirror cases settle nothing. A keeper already penalised near its bar can only gain if its penalty lifts. Another photo unpenalised near its bar can only fall further if penalised. Readings far from the bar, like 0.5, decide nothing. When detail or size chose the keeper, no score did, so overlay readings there must not make it close either.

The doubt band should come from a measured drift, `overlayDrift`, rather than a guess. The bench tool gets an `--overlays` mode that reads each grouped photo from both reductions. It reports the widest drift among readings within half to twice the bar, and how many would be decided otherwise or left in doubt. In the production caller, `Ordered` now holds the `Weighed` and hands it to `isCloseCall`. `bestFirst` keeps taking `weighed.details`. In this test file, the `carefullyOrdered` helper follows the same change.

The table test gains an `Overlays` column for each case. Every existing case gets empty readings and keeps its expected answer. New cases cover each situation above: keeper at 0.9 close, keeper at 1.1 not close, the other at 1.2 close, the other at 0.9 not close, keeper at 0.5 not close, and a keeper with twice the pixels at 0.9 not close. These values assume 0.9 and 1.2 fall inside the doubt band and 0.5 outside it, so the band `overlayDrift` sets has to bear that out.

An end-to-end test should reproduce the real failure. A plain shot is saved at quality 75 and a captioned copy at quality 92, its caption softened with blur 0.9 so its reading lands at the bar. Both are grouped through `findAmong`, which must yield one group holding both. The frugal order and scores must then equal those from careful thumbnails, photo by photo. Without the overlay check, the captioned copy would lead by more than any rating drift and the frugal judgement would stand.